The three public functions that work from an undo file (`read_undo`, `apply_undo` and `undo_plan`) each open the file and check its journal header on their own. All three use the same steps and map failures to the same errors: not-a-journal, damaged-journal, or the open failure itself. Keeping three copies in step is fragile, because a fix or a new check in one copy can easily miss the others. I want that shared open-and-validate behaviour defined once. Callers should see exactly the same results and error codes as they do today.

Right now `read_undo`, `apply_undo` and `undo_plan` each run the same sequence. They call `File::open` with `FileAccess::read` and return the error if the open fails. They call `read_journal_header` with a `HeaderState` that starts as `foreign`. They then return `Fault::not_a_journal` if the state is still foreign, or `Fault::damaged_journal` if it is anything other than complete. Only after that do they diverge: `read_undo` copies size and digest fields into `UndoInfo`, `apply_undo` calls `restore_from`, and `undo_plan` checks that the sizes are equal before building a plan. The duplication is exact apart from `undo_plan` holding the file through a `std::make_shared<File>`.

I'll pull that sequence into one helper in an anonymous namespace, so it stays internal to this file. It takes the path and writes the opened `File` and the `JournalHeader` into out-parameters, and it returns an `std::error_code`. Out-parameters suit this better than returning a `File` by value. The reason is `undo_plan`: it needs the file to end up inside a shared_ptr, and with an out-parameter it can allocate an empty `File` through `make_shared` and pass `*undo` in. That relies on `File` being default-constructible and move-assignable. The other two call sites declare an empty `File` the same way, so I should confirm both properties hold before relying on them.

The behaviour has to stay identical. The error from a failed open is still returned as-is. The foreign-versus-incomplete split is kept in the same order. An error from `read_journal_header` still wins over either state check. In `undo_plan`, `out` is still reset before anything can fail, and the `std::errc::not_supported` check for size changes stays after the header check, so that order does not change either. On failure, the helper may leave `undo` holding an opened file. Callers just return in that case, so the file is closed when it goes out of scope, as it is today.

I don't expect other files to need changes, since the public signatures stay the same. Tests should cover four cases for each of the three entry points. A missing path should give the open error. A file that is not a journal should give `not_a_journal`. A truncated or incomplete journal should give `damaged_journal`. A valid undo file should still read, apply and plan as before.